Recording narration for a picture whose linked WAV has never been recorded still asks "上書き録音しますか ?" and may ask whether to overwrite an existing file. That linked WAV is only the empty placeholder every picture starts with, so nothing of the user's can be lost. These prompts should appear only when the file holds a real recording.

Today Command1_Click asks for confirmation whenever FileFound(linked) is true. MayWriteTo lets the write through only when the target is agreedTarget_ or does not exist yet. Otherwise it checks ReplaceableByRecording and then asks with MsgBox. A picture's linked WAV starts out as an empty 44-byte PCM file (22050 Hz, 16 bits, one channel, no sound), so it always "exists". The user is therefore asked about overwriting a file that holds no sound at all. I add IsNarrationWavTemplate to the WAV helpers, next to a NarrationWavTemplate that returns those exact 44 bytes. I use it to skip both prompts.

I compare exact bytes instead of, say, calling WavDurationMs and testing for zero. A byte match is stricter: any file that differs in any way, even another empty WAV with a different header, still counts as the user's. The helper reads 45 bytes, so a longer file fails the match. A missing or unreadable file returns false, which leaves the existing paths unchanged.

Tests should cover these cases: the template gives no prompt in either place; the template with one extra byte still prompts; a modified header still prompts; a missing file behaves as before.